The test helper process can die mid-transaction or hold one open, but it cannot keep committing transactions while another process works on the same data folder. The new backup command promises that its copy holds another station's changes either completely or not at all, even while that station is writing. Tests need a way to check that promise. The helper needs a mode that runs a steady stream of commits across several related tables. It should signal once writing has started, and then end on its own so the test can read its exit status.

The helper already has modes run from tests as a separate process. die-in-transaction adds records to Saskait, Mokej and Saskeil in one transaction, prints "ready" and waits to be killed. hold-transaction begins a transaction on Valstyb and waits. Neither one writes continuously, and neither exits by itself. A test that takes a backup during concurrent work needs a writer that commits many small transactions while the backup runs. Afterwards the copy should show the three tables agreeing, with the same record numbers present in each.

I am adding a commit-loop DIR COUNT mode. It opens the three tables once. For i from 1 to COUNT it begins a Transaction over all three and adds one record to each: Saskait by IrasoNr, Mokej with IrasoNr and SaskIrasoNr both set to i, and Saskeil with SEILID and IrasoNr set to i. Then it commits. It prints "ready" only after the first commit succeeds, so startHelperUntilReady returns once there is real data and writing is under way. A backup started at that point overlaps the remaining commits. Any failed begin, add or commit returns 1; a clean run returns 0. Because the helper ends by itself, the test side needs a waitHelper beside killHelper that reaps the process and gives back its exit code.

A test should pin down several things. The helper exits with 0. The backup's three tables hold the same count of records as each other. That count lies between 1 and COUNT. Every number in the copy has a matching record in the other two tables. The live folder holds all COUNT records in each table.